In the save dialog, choosing a folder that does not exist or a read-only file silently fails: the dialog just stays open and nothing says why. Typing a folder name should open that folder, as in any file dialog, not be treated as the choice. A missing folder or a write-protected file should bring up a clear German warning that names the path, so the user knows why the choice was refused and can pick again. The save should still succeed once a writable file is chosen.

Right now TSaveDialog::Confirm returns false without a word when the file's folder does not exist or when the file exists but is not writable. It also adds the filter extension only when the name lacks a suffix and does not end in a slash. So a directory path falls through into those checks, and the user gets no feedback at all. My plan is to have the dialog's accept handler send a chosen directory straight to QFileDialog::accept(), so it navigates there. Confirm will also refuse an empty name or a directory up front. For the two refusals I'll call ShowMessage with a warning, parented to QApplication::activeModalWidget() so the box sits over the dialog. The folder message uses info.absolutePath(); the read-only one uses the chosen name with the extension added. The existing overwrite/append question through OnCanClose stays as the last step.

The test should feed the dialog, in order, the temp folder itself, a file in a missing subfolder, a read-only WAV and finally a fresh name. It then checks that the last one is written, the form is no longer modified, and the exact messages appear. The folder choice should produce no message. Root is an edge case: geteuid() == 0 can write a file whose mode is owner_read only, so there the read-only file reaches the "existiert bereits" question instead. The test answers that question with Cancel and expects that text in its place.